A network can be written out as XML and its node elements read back, but it cannot yet be opened from a file or kept inside a compound file. Users need to open a network from XML or from the older text form, and to store and restore several networks in one compound file, found again by GUID. A truncated or foreign document, a read-only file and a failing storage must each be reported clearly, and the unsaved-changes state must stay correct whether the operation succeeds or fails.

Today the network class offers SerializeOutXML and SerializeInXML, which only cuts node elements out of given text. The read-only test and the busy-pointer guard sit in an anonymous namespace inside one source file. I want three public entry points on the network, one for opening, one for storing into a platform::RootStorage and one for restoring from it, plus a private reader for the older text form. I forward-declare RootStorage so the header needs no platform include.

The new code probably goes in its own source file, so the helpers it shares have to be shared first. isReadOnlyFile moves into the network support header, BusyPointer gets a header of its own, and documentStart becomes a static on DocumentOutput so a stored stream can start with the same prolog as a file written by DocumentOutput. I also add a check, requireNetworkDocument, that raises InvalidFileFormat in two cases. The first is text that starts with an XML prolog but lacks the closing root tag. The second is text with no whole network element. That way a cut-short document fails before parsing.

Edge cases need care. A stream's old content is cleared to NUL characters before the new document is written, so a shorter network leaves no old tail behind. A network that is already Saved is not written. Restore first looks for a stream whose number has a "GUID" stream naming it, and only then for a stream named by the GUID itself. After opening, a name ending in ".qkb" sets NetworkType 1 and one ending in ".qsn" sets 2. Tests should pin down four things: a truncated document is rejected and Dirty is left as it was, the network type follows the extension, a read-only file is refused, and restore finds the network by both lookups.